Two test suites, the firmware-upgrade tests and the hotplug tests, each keep their own copy of the list of window controls that send to the wheel. They also each repeat the check that all of these controls are enabled or disabled. When the window gains or loses a sending control, both copies must be edited and can drift apart. One shared definition is wanted.

Right now the upgrade test and the hotplug test each define an anonymous-namespace kSendingControls array with the same 22 object names, from pbB1 through pbUpgrade, and both include hsBite and the save buttons. Each test's controlsEnabled then runs std::all_of over that array against s->child<QWidget>. The duplication is the whole problem. The behaviour is correct, but the list mirrors what the window considers "sending", and two hand-kept copies will disagree sooner or later.

The natural home for both is the shared test helper header, which both tests already use through Session. I'll move the array there as a constexpr array of const char pointers. I'll add a const member sendingControlsEnabled(bool) on Session that uses its own child<QWidget> lookup, and add the algorithm include. Each test's controlsEnabled then becomes a one-line forward, so their call sites stay untouched. Keeping the check inside Session, rather than exposing a free helper that takes a Session, ties the check to the window it inspects. The existing upgrade and hotplug assertions are enough to pin down that nothing changed.